On the statistics pie chart, slice labels for thin neighbouring slices pile on top of each other and become unreadable. A year with a few large months and several tiny ones shows this badly. Each label should sit beside the disc on its slice's side, be joined to its slice by a leader line, and never overlap another label, however close the slices are.

The chart header holds ChartPoint and the Chart class, which paints with QPainter for the screen, the printed page and pictures. It has nothing that works out where pie labels go, so any fix would live inside the painting code, where it cannot be tested. I mean to pull label placement out into a free function, pieLabelLayout, that returns plain data: for each label, the point index, the middle of the slice's outer edge, an elbow where the leader turns, and the text box. It takes the values, the text sizes, the disc ellipse, its thickness, the bounds and a gap. That lets a test check that boxes on one side never intersect, without rendering anything. The header needs QPointF, QSizeF and std::span.

Slices run clockwise from twelve o'clock. Zero and negative values get no label. In an empty year, every point gets one, laid out as if the slices were equal, because the painter still names every month. On the front half, the leader starts at the rim's lower edge. Labels are stacked top down on each side, then pushed back up if they run past the bottom. They also stay clear of the disc. The test program gains chart pictures for a normal year, tiny slices and an empty year.